The script format help text tells users they can write "post NAME" to simulate a signal, but it never says which names the two characters actually listen for. Users end up guessing or reading source. It also says nothing about how often the Mornix character polls the machine, how long some probes wait before they count, or which files he reads from and writes to under the home folder. The help should list every signal name each character reacts to, neatly wrapped, and briefly explain the polling timing and those file locations. That way scripts can be written correctly without digging through the code.

Right now scriptFormatHelp returns one raw string literal. The "post NAME" entry gives two example names, com.mornixtouchbar.read and com.zibblebottouchbar.working, and nothing more. The real vocabulary lives in the signal words each character accepts. Those appear to be exposed as zibbleSignalPrefix/zibbleSignalWords and mornixSignalPrefix/mornixSignalWords, probably from the signal transport header that is already included. I still need to confirm that their types fit a string_view prefix and a span of string_views. I want the help text generated from those lists, not hand-copied, so it can't drift when a word is added.

So I'll break the raw literal into pieces. Right after the "post" entry, a line says "The names the characters listen for:", followed by one generated block per character. A small helper in an anonymous namespace builds each block. It starts with four spaces, the prefix, and " +", then appends each word preceded by a space and followed by a comma, except after the last word. When adding a word would push the running length past 100, it wraps to a new line indented five spaces. The length counter is reset to 5 on a wrap, which matches that indent. One edge case: a single word longer than the limit still gets placed and simply overflows, which is acceptable. An empty word list yields just the prefix line. The lock/unlock entry then resumes in a second raw literal, with its original indentation kept.

At the end I'll add a static paragraph about Mornix's 1.5 s and 15 s polling, the 3 s and 6 s thresholds, the 5 to 8 s end delay, and the files under the home folder. Those numbers should be checked against the probe code. A test should pin down that every word of both lists appears in the help, that no line exceeds the wrap width, and that the last word carries no trailing comma.